The render command can only print a puzzle with the page layout stored in the puzzle itself. The print options let a user choose a different layout from the layout library for a single printing, but the command line cannot do this. Rendering should be able to use layout N of a layout library, or of a named library file, for that one output, without changing the stored puzzle.

Today renderCommand reads the record as a const value, checks that it exists and has been built, and then passes record->Layout straight to initPageLay, so the stored layout is the only one it can use. To mirror Change Page Layout I make the record non-const and overwrite its Layout in memory before the print options are set up. The collection file is never written back, so only this printing sees the new layout. The lookup itself (which library, the default when --layouts is absent, an index out of range, a missing file) I leave to layoutFromLibrary, which the new layout-export and layout-import commands share. It returns either a layout or a ready failure Result, and I pass that failure through unchanged. That keeps render free of a second copy of the library rules.

Both --layout and --layouts join the valued options in renderOptions. If --layouts is given without --layout, I fail with a message saying it only names the library for --layout N, rather than ignoring it. The usage text needs the new flags. Tests should pin down that the output follows the chosen layout, that the stored record is unchanged afterwards, that --layouts alone and a bad layout index are rejected, and that --layouts picks a library other than the default.